The document object carries a long, flat list of public fields that belong to quite different concerns: form controls and form events, native child windows and their callbacks, link and anchor bookkeeping, paint-time state such as the scroll offset, and image fetching. Nothing shows which field belongs to which job, so readers and callers must learn the whole class before they can touch any one part. The wanted outcome is for that state to be grouped by concern on the document, with the view, the builder, and the tests reaching it through those groups. Behaviour should not change at all.

Today the section list exposes everything at its top level. The form tests set Document.ChildControls to switch native controls on or off. They read Document.FormControlList, htmlFormList, TabOrderList and IDNameList, assign handlers on Document.FormEvents, add to Document.DrawList, and change Document.YOff and NoFocusRect between paints. The view does the same kind of thing from outside: it wires Fetcher, OnPanelCreate and OnPanelDestroy, the control focus and mouse-move hooks, LinksActive and BitmapList, all straight on the document. Each of these is a sensible field on its own. Together they make the class hard to read, because forms, child windows, links, painting and pictures are all mixed in one namespace.

I want to group them into member objects named after their concern: Forms for the control list, the form list, the tab order list and the form events; Windows for the child-control factory and the panel and control callbacks; Links for the link runs, the ID/name map and LinksActive; PaintPass for the draw list, the Y offset and the focus-rect switch; Pictures for the fetcher and the bitmap list. The field names inside each group stay the same. That keeps the move mechanical, and every call site changes only by one extra qualifier. I considered accessor methods, or pulling each concern out into a separate object that the view owns. Accessors would add a lot of boilerplate and still leave one flat surface. Moving ownership out would change lifetimes, because the document makes and clears this state in Clear and during layout. Plain grouped members keep ownership where it is.

Some things stay at the top level because they are the document's own: Defaults, Device, SetFonts, Clear and Draw. FormTabSequence still takes the whole document, so its signature should not need to change, though its body has to read through Forms. I also need to check every place in the engine that reaches these fields, such as the builder registering IDs, sections adding link runs, and controls consulting ChildControls and YOff. All of them must follow the new paths, or the build breaks. That breakage is useful, because it finds them all.

The view's destructor and EnsureDocument clear OnPanelDestroy before the document is dropped or remade. That must now go through Windows, or a destroyed view could still be called back. WireDocument takes a reference to the form events and keeps doing so, only from Forms. ResetDocument's rule of keeping LinksActive true once it has been set carries over unchanged under Links.

In this form test file the work is simple but has to be complete. The fixture helpers UseNativeControls, Control, Form and RecordSubmissions get the new paths. So do the loops that toggle native controls per case, the radio-group and imitation-painting loops over the control list, the file-browse handler, the change/focus/blur recorders, the scroll test that sets YOff to 900 and back to 0, and the focus-frame test that sets NoFocusRect.

No test needs new expectations. The point is that every existing assertion holds as before. Examples are the control kinds and sizes with and without native controls, the "dbac" key order with TabOrderList empty, native controls hidden during the draw list's callback and placed afterwards, and the submission strings. The builder and section tests get the same path updates, so together they pin that the regrouping moved state without changing it.